Spreadsheet imports today match each row to a holder only by registration ("Matrícula"/"Registro"). Holders without a registration can never be reached. Even the program's own exported template, which carries user code and card number, gets its registration-less rows silently skipped. Rows should also match by the "Usuário" column, then by the "Cartão" column, when the registration is blank. That way every holder in an export can be recharged.

Right now the spreadsheet reader needs a registration column, and LinhaPlanilha carries only the registration text. A row without a registration and with a zero or empty value is treated as a template row for an unreachable holder and dropped. Any other keyless row can only fail as "Matrícula não encontrada". The export already writes user code and card number, so the reader should recognise "Usuário"/"Usuario" and "Cartão"/"Cartao" columns. The header only has to name at least one of the three key columns. Each row picks its key in order: registration if the field is non-empty, else user code, else card number. I'll keep the key's text in the existing matricula field and add a chave member saying which key it is, rather than three separate strings. That way the FonteRegistros record and armazena only gain one argument. The skip rule becomes "no key at all and no value".

On the import side, procura has to look holders up by the chosen key within the card type. User codes and card numbers should compare as whole numbers, so leading zeros don't matter. A key shared by two holders of the same type must be refused as repeated rather than paying one of them. Error texts should name the right key. Tests should pin down matching by user code, leading zeros, a blank registration falling back to the user code, fallback to the card number, and the missing-column message listing all three keys.